Startup still has to register the voucher services that automatic voucher mailing uses to build its print rows. Main should not carry that dependency. The program should start and mail vouchers correctly, with startup limited to wiring up report output and sending.

Today main includes servicios_comprobante_app.h and calls app::InstalarServiciosComprobante() right after RT_Crystal2::setSalidaPorMail. The comment on that call says the automatic mailing of vouchers builds its print rows through these services. This makes the executable's entry point responsible for a voucher-specific hookup that sits apart from the report and sending wiring around it. I want to drop both the include and the call rather than keep an empty stub. Once the voucher side supplies its services on its own, probably inside the component that does the automatic mailing, an explicit install here would be dead code or a second registration.

Before removing it, I still need to check that the install has really moved elsewhere. If it hasn't, the mailing path would hit services that were never set and fail at run time rather than at build time. I also need to confirm that nothing else in this file relies on declarations from that header. A test should pin down that automatically mailing a voucher still produces its print rows with no explicit registration at startup.